When the window is shown and the renderer is slow (software OpenGL), frames that no input asked for can still take up half of the UI thread's time. That leaves too little for the event pump and the MIDI threads. Such frames should take at most a third of the time. Frames that follow input should keep their current pacing.

Today NextFrameDueMs schedules an unasked frame no sooner than kUnaskedFrameMs after the last frame's start, and no sooner after its end than the frame took (lastEndMs + spent). A frame that takes 100 ms is therefore followed by a 100 ms rest, so drawing gets half the loop. On a slow renderer that starves the pump and the MIDI threads. I am making the rest twice the drawing time, so drawing gets at most a third. I am putting the factor in a named constant, kUnaskedRestFactor, next to kUnaskedFrameMs rather than hard-coding a 2. That keeps the ratio visible and easy to tune, and the header comment describes the new bound. Quick frames are unaffected because the 16 ms floor still dominates. Timers further ahead also still win. Input-driven settling frames do not go through this limit.

The tests need new expectations. A 100 ms frame after a shown change should next be due at 300 rather than 200. A 40 ms animation frame should be due at 120 rather than 80. The test name and file comment should say "a third of the time". The router benchmark waits for drops to be logged, and a busy VM may delay that, so its sleep probably needs lengthening as well.